In the whorehouse menu, two listed choices do nothing yet. "B] Sabotage another evangelist" and "G] Talk to a Hooker" are printed next to the working options (convert whores, buy a drink, restroom, back door, masturbate), but picking either one leads to no game action. Players see a menu promising actions the door cannot perform. Both choices should run their real game behaviour, like the rest of the menu does. Exiting with X and the other options should behave as they do now.

The whorehouse menu is built from the kCommands table. Each entry pairs a key and its menu text with a handler. A, C, D, E and F already point at real routines (convert_whore, buy_drink, to_restroom, to_alley, w_masturbate). B and G carry nullptr, the same as X, which the menu loop probably handles on its own as "leave". So the menu still prints "Sabotage another evangelist" and "Talk to a Hooker", but those keys are placeholders with nothing behind them. I still need to check exactly what the dispatcher does on a null handler for a non-exit key. Most likely it just falls through, which is the gap a player would notice.

The cause is that the routines never existed. The fix is to provide them, each in its own unit under door/whorehouse, declared in hooker.h and sabotage.h, and to put sabotage and hooker_help into the two table slots. One option is to special-case B and G inside the menu loop. Another is to fold their logic into this file, the way the Guido scenes and conversion text already live here. I'd rather keep the table as the single place that maps keys to behaviour. Sabotage means picking and harming another player's record, and the hooker conversation has its own text and choices. Those are big enough that separate files mirror how the bar and exits are already split out. Both new functions have to match the handler signature the table expects, which the existing handlers share. I'll confirm the exact type against the command struct before writing them.

Edge cases sit mostly inside the new routines, but they touch this menu. Sabotage targets another evangelist, so it has to cope when there is no other player to pick, and when the player picks themselves. It has to load and save the target's record through the player store rather than the in-memory stats the menu read earlier. The hooker routine probably spends money or time, so it should respect the same "can't afford it" and time-left limits the bar uses. Whatever it changes should reach the menu's view of the player on the way back. X has to keep its nullptr entry, so exiting is unchanged.

While I'm in here, several string tables in this file are wrapped in a different style from what the formatter now produces: kTunnel, kVerdict, kNoChurch, kEscape and kCaught. The bar file has the same problem in kTooPoor, kSunbeam and kDevilsBrew. I'll let the formatter rewrap them. Only the layout changes; every literal keeps its exact text, including the "\n\r" pairs the terminal output relies on. A reviewer should be able to confirm that the strings match piece for piece.

For testing, the door has to run against a real game directory with a caller's drop file. GameDir already writes DOOR32.SYS. I'll give it a helper that creates a node directory beside the data files, writes the drop file for a given user name, and returns the path to pass as /D. That lets a test start the door as a named player on a given node without building directories by hand.

The tests should pin down a few things. Pressing B from the whorehouse menu now reaches the sabotage flow instead of doing nothing, and pressing G reaches the hooker conversation. Any change to the acting player or the sabotage target shows up in the saved player file afterwards. X still leaves the whorehouse. The reformatted tables still produce byte-identical screen output.